The test helpers for the communication library are spread over several small headers, and each test source has to pull in the right mix of them just to get a machine, a temp folder and the reply-block guard. Tests also need two things that cost hand-written Win32 code today: pointing DADA_HOSTS at a hosts file with chosen entries, and running a command line in a given folder with a time limit, then reading back its exit code. One include should give all of this. Unused accessors on the machine helper should go.

Right now the `Machine` constructor builds its command line and calls `CreateProcessA` inline, with its own `STARTUPINFOA` and a mutable char buffer. It keeps a `name_` member only to serve `name()`, and it also exposes `hostsFile()`. `ReplyBlock`, the guard that frees a reply by way of `GlobalHandle`, `GlobalUnlock` and `GlobalFree`, lives in a header of its own. The tests include that header and a utility header next to this one. The hosts-file writing and the process running that tests want would duplicate the same Win32 setup yet again.

I'll move the process start into a private helper in the source file that takes a command line and a working folder. The constructor calls it with a null folder, which leaves its behaviour as it is. A free function built on the same helper runs a command line and waits up to a given number of milliseconds, 60000 by default. It returns the exit code, -1 if the process cannot start, and 0xDEAD if the wait runs out. In that last case it terminates the process. Both handles get closed either way. A program that really exits with 0xDEAD would look like a timeout, but no test program should use that value. A second free function writes "[hosts]" plus the caller's lines and sets DADA_HOSTS to that file, so a test needs no running machine to name hosts. `useHosts()` stays as the per-machine form of it.

`ReplyBlock` moves into this header. I copy it rather than redesign it: it is non-copyable and its `release()` is guarded for a null pointer. That guard matters because a zero-length reply leaves `p` null. I'll remove `name()`, `hostsFile()` and `name_`. Before that, I still need to grep for callers of those two accessors. I also need to confirm that this header already brings in `TempDir` and the file helpers, so the tests can drop their other includes. The old reply-block header can probably be deleted once nothing includes it.

For tests, the in-process and two-machine suites should build and pass using only this header. A zero-size reply should still give a null `p` with no crash at scope end. Any test that uses the runner should check the -1 result for a program that cannot start and the timeout path.